The comments above the performance-counter tests have grown into long paragraphs that retell what each test's name and body already say: lock-ordering mechanics, which handles a copy keeps, where new names land in a list, and why a feature is off by default. They are slow to read and drift from the code as it changes. Cut each comment to a line or two that states the behaviour the test pins down and nothing more. Test logic and assertions stay as they are. Apply the same treatment to the neighbouring test files so the suite reads consistently.

In this file, every TEST_F in PerfCountersTest, and the LinesOf helper, starts with a comment of two to five lines. Take the record-ordering test. Its comment explains that names are written as they are, up to a NUL, and that names differing after a NUL are separate counters, each "with its own last-logged count". The registration test spends two lines on Log() reading and formatting outside the set's registration lock. The Reset test's comment says a copy taken before Reset() keeps the old counter, which is in no record. The interval-statistics comment adds that the existing tests hold today's record byte for byte, and that intervals hold across an idle pass and a Reset(). The test names are already full sentences, such as RegistrationDoesNotWaitForARunningPassButASecondPassDoes, so much of each comment repeats the name. The rest describes implementation that the body shows anyway.

The cost is drift and reading time, not correctness. A comment that names the registration lock or the sink's internal locks has to change whenever that internal structure changes, even if the tested behaviour does not. I want each comment to state only the observable contract. For the registration test that becomes "a registration during a pass does not wait for it; a second pass does". For the nothing-due test it becomes "the sink is not asked; a filtered or sinkless pass still counts".

I could delete the comments outright and let the long test names carry the meaning. That loses the few facts the names cannot hold. Examples are the NUL rule in the ordering test, the fact that escaping is reversible while the record's separators are not, and the Reset rule that an equal fresh total is left out while a lower one counts as changed, with Init() rebaselining. Another option is moving the detail into assertion messages. That clutters the bodies and only helps when a test fails. A short comment above each test keeps the contract next to the code at the lowest cost.

The main risk is compressing a sentence until it is wrong. I need to check each shortened comment against the assertions beneath it. The Reset comment must still say Reset() renews handles of both kinds and keeps last-logged counts. The lists comment must still say names are merged into byte order and every handle is renewed by Reset(). The concurrency comment must keep all three claims: every name is registered once, no sample is lost, and the next record lists each counter once, in order. Detail I drop must be something the body itself shows, such as which positions a new name lands in, or that a pre-Reset copy stays orphaned. The LinesOf comment can drop the record headers, since the head string is a parameter. It still has to give the line shape, the four tabs, name, ": " and figures, because the parser relies on it.

The same habit appears in the other test files. These are the TLS receiver and FIFO-swap tests for the OTLP exporter, the fork test that walks through every lock, and the snapshot tests that explain bucket tolerances and the 2^128 and 2^160 bounds for sums of squares. I will trim those in the same style, and not leave this file shorter than its neighbours. The numeric bounds there, the 2^(1/32) - 1 tolerance, the 160-bit limit and the 7-minute threshold, must stay word for word, because they match the checks.

No code or expectation changes, so no new test is needed. What has to hold is that the suite builds and its assertions are byte-for-byte the same as before. Comment-only edits are easy to review, and a reviewer should be able to confirm that no statement, literal or test name moved. The one check I need to do is a final read of each comment beside its test, to make sure it still matches what the assertions enforce.